When a grid is exported to Excel, every column comes out as plain text. Money columns are not marked as money, so they are not treated as amounts in the spreadsheet. The totals the grid shows in its footer are missing entirely. Users then have to retype the sums by hand or rebuild them. The exported file should treat each column the way the grid does: money as money and numbers as numbers. It should also repeat the footer sums and their caption, so the workbook matches what the user saw on screen.

Right now exportTo flattens the model into header strings and row strings with table() and passes those straight to XlsxExport::write. That throws away everything the grid knows about its columns. The underlying RowsModel already answers isMoneyColumn, and it now keeps the footer sum fields and caption through setFooterSums, footerSums and footerCaption. The export never asks it for any of this.

I plan to build the column descriptions in a helper, columns(). It reads headers and rows through table(), passes a per-column money flag to XlsxExport::guessColumns, and marks which columns get a sum. The model handed to the export is often a sorting proxy, so a qobject_cast to RowsModel fails on it directly. I unwrap QAbstractProxyModel layers until I reach the source. Sorting proxies keep the column order, so column c of the proxy is still field c of the RowsModel. I only trust that mapping when the RowsModel's columnCount equals the header count. Otherwise no sums are set and the caption stays empty. Money flags are applied whenever a RowsModel is found, because isMoneyColumn is bounds-checked. A column is summed only when it was guessed as Number and its field is in footerSums. This keeps a text column from getting a nonsense total. If the model is not a RowsModel at all, the export falls back to plain guessing with no money, sums or caption.

write now takes columns plus a caption, so the business query export must switch to guessColumns as well. The grid owners probably need to call setFooterSums wherever they set up their footers. Tests should cover three things. A sorted proxy over a RowsModel should produce money and sum flags. A mismatched column count should produce no sums. A non-RowsModel should export without a caption.